Several sources no longer match the project's formatter settings. Reformatting them produces churn: short case labels sit on one line with their body, some long calls and conditions are wrapped in ways the formatter would not choose, and a few short functions and if/else pairs are spread over more lines than needed. As a result, any edit to these files drags in unrelated whitespace changes, and a formatting check would flag them. I want the scroll-capture service, and the other affected sources and tests, brought in line with the formatter's output, with no change in behaviour.

In the scroll-capture service, the switches in toggle, finishForQuit and handleFrameResult put short case labels, any statement and the break or return on one line, for example "case ScrollState::idle: beginFlow(); break;". The formatter wants each case label on its own line with the body indented beneath it. In handOver, the capturing check followed by the call to handleFrameResult runs past the line limit inside the deeply indented lambda, so the call has to move to its own line. None of this touches logic. The states handled, the early returns in finishForQuit, and the fall-through to frameNotKept after the failed case all stay exactly as they are.

I'm reformatting rather than hand-editing, because the rest of the tree shows the same drift in the opposite direction. In the HUD controller an if/else pair should sit on single lines. The test helper waitIdle should become a one-line function. A chain of .arg calls should be packed onto one line. Trailing-comment alignment and several argument wraps also change. Hand-fixing only this file would leave those behind. Running the formatter over everything keeps the whole tree consistent, and the next real change then shows only real edits. I just need to be sure the formatter doesn't reorder anything that matters, such as includes or statements, and I'll probably look over the rewrapped test table and the lambda bodies to confirm they read the same.

No new test is needed, since there is no new behaviour. The existing scroll-capture and recording tests should pass unchanged, and that confirms the switches still dispatch the same way. A formatter dry run over the tree should then report no differences. That run is what pins this down.